When a tab is inserted, removed or dragged in front of the current tab, the tab view plays a page transition even though the same page stays on screen. It also leaves previousTabIndex pointing at a stale position. Moving only the index should play no transition, and previousTabIndex should keep tracking the page that is actually shown. This should also hold for a transition that finishes after such an edit.

Right now the handler for QTabWidget::currentChanged treats every index change as a change of page. Removing tab 0 while tab 2 is current fires currentChanged(1) for the same widget. The code then takes the shown page as "from" and the new widget as "to", which are the same page, and starts a transition. A dragged tab does not reach this path; it only emits QTabBar::tabMoved, and previousTabIndex keeps the old number. At the end of _runTransition, previousTabIndex is set to toIndex, which is wrong if tabs shifted while the transition ran. My fix is to return early in _pageChanged when to equals from. Outside a running loop, I only update previousTabIndex. I'll listen to tabMoved for drags. After the loop, I'll recompute the index with indexOf on a QPointer to the target page, since the page may have been deleted meanwhile, and fall back to toIndex if it is gone. Renaming the parameter to target in the header keeps "to" free for that pointer.

The existing test needs reworking. It starts by switching to tab 2 and expects one transition. Next it removes tab 0 and expects no new transition and previousTabIndex 1. The reduced-motion and hidden checks then run on the shifted indices, and the probe count should stay at 1.